Record-file readers (hand files, hand record files and PBN files) will read any file they are given, however large and however long its lines. A huge file or one with an absurdly long line can be pulled whole into memory before anything checks it. Such files should be refused up front by every reader, with the reason shown to the user, and the session's boards should stay as they were. Separately, an empty PBN file should say that it is empty, not only that no board was found.

Today the readers behind ReadPBNFile, ReadHandFile and ReadHandRecordFile, and the pre-check CheckRecordFile for the Hands, HandRecords and Pbn kinds, open the file and work on its contents before any limit on its size is applied. For an empty PBN file the reader reports kStatusNoBoard. The wanted message is "Hand file is empty." followed by "No [Board] tag was found in the file." The comment lines it collected must still be kept.

I want one size and line-length guard that every reader goes through before it loads the text, rather than a separate check in each parser. It should fail with kStatusFormatError and a message that names the reason. For a file over the byte limit the message contains "The file is larger than 8 MB". For an over-long line it contains "Line 2 is longer than 16384", so the line number and the limit are both in the text. The readers all have to use it, since a check in only CheckRecordFile would let a direct load through. The refusal must come before anything touches Engine.deals.SessionDeals.

In the test I build one file of 8 MiB plus one byte made only of newlines, so it is too big but has no long line. I build a second, small hand file whose second line holds 20001 characters. Each file goes through CheckRecordFile for all three kinds, and the message substring is checked each time. Then each goes through the three readers, which must all fail. Last, the test compares the session deals with a memcmp snapshot taken at the start. The empty-file test gains an exact check of the message text.